The Windows test sources do not match the formatter's current layout, probably because of a wider column limit. Some wrapped statements in the DLL word-size test would be laid out differently, so a formatting check flags them. The sources should be reformatted to match, with no change in behaviour.

In the test HostAndDllAreOfTheBuildsWordSize, the cast that finds the NT headers from the module base plus e_lfanew is wrapped mid-expression. The EXPECT_EQ that compares FileHeader.Machine against IMAGE_FILE_MACHINE_I386 or IMAGE_FILE_MACHINE_AMD64, chosen by DECKHAND_POINTER_BYTES, is wrapped inside its ternary. The formatter now puts the whole initializer of nt on one continuation line and keeps the ternary together as the second argument. The GetFileSecurityA call in the other test file is rewrapped the same way. I only re-lay these statements and leave each expression's meaning untouched.

The include comment added after windows.h in the other file probably exists so the formatter cannot sort sddl.h above windows.h, which it needs. Nothing behavioural needs a test. The existing tests should still compile and pass, and a formatter check should show no remaining differences.